Long attribute values and long runs of text can now be handed to the parser as short placeholders and read back from the page. Nothing yet shows that this reading gives exactly the events and outcome the parser gives when it reads the bytes itself. A mismatch could come from comments, doctypes, processing instructions, script and style content, odd end tags, line endings, control characters or very long pages. It would silently corrupt attribute values or text. I want a unit test that pins both readings to the same result across these shapes and across every existing reader case.

The reader can now ask the reference rewriter to replace a long attribute value or run of text with a placeholder. That is U+FDD0 followed by a decimal number, or, for a run of white space, "\t\r\t" followed by the number in base 4 written in blanks. When libxml2 reports a value or text, the session looks it up with valueFor. The rewriter's own test shows that a placeholder is read back only once and in page order. The whole scheme therefore depends on libxml2 reporting the placeholders in the same order the rewriter planned them, and on it not swallowing, splitting or normalising any of them.

That assumption fails wherever the parser reads bytes in a way the rewriter's plan might not expect. A placeholder inside a comment, a conditional comment, a doctype's quoted identifier, a processing instruction or a bogus end tag like "</p <b" is never reported back. A quoted attribute that contains "</script>" inside a script tag is another such place, as is a style title that holds "</style>". If the rewriter set any of those bytes aside, every later value would be matched to the wrong original. CR LF inside values and text, control bytes and noncharacters, a NUL byte, an unterminated tag or attribute, CDATA in HTML and upper-case names are other spots where the parser's reading might differ from a plain substitution.

I do not want to write expected events by hand for each of these. That would only record what I believe the parser does. The parser's own reading with the option off is the reference, so each page is read twice with UTF-8 as the encoding, once with the option off and once with it on. The test requires the same ReadOutcome and the same finished trace. The fuzzer gets the same check on arbitrary input through an event recorder that joins text pieces. In the unit test I rely on Trace.finish() to give a comparable string, which probably already happens, since the existing cases compare against it.

Beyond the markup shapes, the pages need to reach the rewriter's own limits. One page holds a value inside a tag with three hundred short attributes and another has twenty long ones, which test the attribute cap. One repeats the long value three thousand times, and others hold long runs of spaces or newlines after html and head, to push placeholders across the parser's reads. The rewriter hands bytes over as written when too little room is left. There is a page that already contains U+FDD0 followed by a digit, since the placeholder comment says pages holding that character must not use placeholders. Another holds "\t\r\t" followed by blanks, so the blank marker appears in the page itself.

Every existing entry in kCases is also run through both readings. That adds this check to pages that already have known expectations at no extra cost. Each page gets a SCOPED_TRACE with its first 120 bytes, so a failure names the page. I need <vector> for the page list, and Repeat is probably an existing helper in this file, which I should confirm.

The test pins down equal outcome and equal events for every page. It does not pin down how many values were actually set aside, which is the rewriter test's job. If a shape here fails, the fix belongs in the rewriter's planning of what to set aside, not in loosening the comparison.